The Qt host draws windows with Qt's default palette and ignores the colours the hosted program has set up as its system colours. Widgets should use those colours, including colours the program picks after start-up, so that hosted windows look the way the program intends.

Right now the host's constructor records the primary screen size, builds the event waiter and the surface presenter, and never touches the Qt palette. Native widgets such as the combo and the dialogs therefore take Qt's stock colours, while the program's own drawing uses whatever system colours it configured. I want one routine, kept in its own system_palette header, that maps the program's system colours onto a QPalette and applies it application-wide.

Calling it once in the constructor is not enough, because a program can set its colours during its own start-up, after the host exists. The natural moment that comes later is TopLevelShown, just before WidgetFor and SyncFromLayer, so I call it there too. That runs on every show and not only the first, which means the routine should be cheap and idempotent, probably skipping the set when nothing has changed. A test should check that colours changed before a window is shown reach that window's widgets.